Box-drawing frames printed to the built-in PDF printer come out as one separate line per character cell, each with absolute page coordinates. Pages with tables are larger than they need to be and may show joins between cells. A rule across the page should be one continuous line, and the rows of a table should cost little space in the file.

Today drawFrames in TFormA1 walks every QLine of a segment, calls MoveTo and LineTo on piPDF1 with coordinates divided by FrameScale, and then calls Stroke once. Every cell of a double rule becomes its own pair of path operators, written against the page origin. No two rows of a table look alike in the content stream, so deflate can hardly shrink them. MergeStraightLines already joins lines that lie end to end, but it sits in an anonymous namespace, so I move it out and declare it in the header so that drawFrames can call it first. Its header comment says the order of the lines is not kept, which is fine because every line goes into one stroke anyway.

On the PDF side I add StrokeLines. It first calls Stroke() to flush any pending path. If the list is empty it returns there. Otherwise it finds the topmost y over both ends of every line and wraps the path in q and Q with a cm translation to that y. Each point is then written relative to it, so identical rows produce identical bytes. The stroke colour is set from m_lineColor, as a plain Stroke would. I also need the QLineF and QVector includes in the header. A test renders a framed box with pdftoppm and checks three things: two dark runs down through a double rule, no gap along the rule, and sides that are unbroken from the top rule to the bottom one.